When another workstation is in the middle of a posting, a posting on this workstation waits for the write lock in one blocking call. The window freezes for the whole configured lock wait, and then the posting fails with the "another workstation is posting" message. The window should stay responsive while the posting waits. The person should be able to give up, in which case nothing is stored and they are told the posting was not saved and can be submitted again later. If the other workstation finishes first, the posting should simply go through. A posting that finds the lock free should behave as it does today.

Today `begin` hands the lock to `takeLock`. On SQLite that runs BEGIN IMMEDIATE under the busy time-out that `setLockWait` installed. On PostgreSQL the server's `lock_timeout` governs the wait. When the engine gives up, `lockWaitEnded` recognises it and `PostingBusy` is thrown. Nothing runs in between, so the event loop is blocked for the whole wait and the person has no way to stop it.

I'll split the wait into short tries of `lockTryMs`. On the file, each try sets the SQLite handle's busy time-out to that step and restores `db.lockWaitMs()` afterwards through a scope guard. That is why `setLockWait` now has to remember the value. On the server, the first try doesn't wait at all and later tries wait for the lock to be freed. Between tries the posting asks a lock-wait seam whether to keep waiting, and it tells the seam when the wait ends. The program's implementation keeps the window alive and offers a cancel. Tests install a scripted one. I prefer this to waiting on another thread because the connection belongs to the calling thread. I also prefer it to just shortening the time-out, because that would turn ordinary contention into failures.

Several things must hold. A cancelled wait returns `postingCancelledText()` as a failed outcome, with no transaction left open and nothing written. A statement that hits a lost connection while the transaction is being begun must fail the posting rather than run again outside it. `runInBegin` returns false only for a lock wait that ran out and throws `SqlError` on any other failure. The seam is asked only after a failed try, so an uncontended posting never consults it. `finished` is called once per wait that actually happened. I still need to check what the posting does when no seam is installed, and whether `PostingBusy` still has a caller.

The test holds a write transaction on a second connection, with an uncommitted row, so the lock is taken. The script says keep waiting at the first try. At the second try it either gives up or drops the holder and continues. For both rows I check that the seam was asked exactly twice and told of one ending, and that the connection is not left in a transaction. When the person gives up, the outcome carries the cancellation message and no header exists. When the other workstation finishes, the posting succeeds and exactly one header exists, because the holder's row was rolled back. A final posting with the lock free must leave the try count unchanged.